If the Port Mapping dialog is opened before the tower has reported its port map, the grid shows all zeros. The user can still edit it and press "Send to Base". A map sent from that grid clears every port the user did not touch. The dialog should not present an unknown map as real. Until the tower's map arrives, the grid and the Acoustic boxes should be disabled and the user should be asked to wait. Once the report comes in while the dialog is open, the grid should fill in and become usable without reopening the dialog.

Today the dialog's `Prepare` calls `OpenPortMapping`, which fills the state from whatever `DeviceState` holds, and then `ShowState` paints the combo boxes and Acoustic checkboxes. Nothing checks whether a type-8 report has actually arrived since the link opened. So the boxes are always enabled, and an empty map can be edited and sent. The state side now tracks `mapKnown` and `gridEnabled`. It refuses `SelectCell`, `ClickAcoustic` and `SendToBase` until the map is known, and `TakeOverReportedMap` loads the map once it is reported. The dialog has to reflect that and has to drive the takeover.

In `ShowState` I set each cell's and each Acoustic box's enabled state from `m_.gridEnabled`, inside the existing signal blockers. Guarding the state functions alone would leave the widgets looking usable. For the takeover I considered hooking it into `OnVerifyTick`. That timer runs on a 1000 ms period and is tied to verifying a send, so reusing it would mix two purposes. It would also make the grid appear up to a second late. Instead I add a separate `mapWatch_` timer at `kPortMapWatchPeriodMs`. `Prepare` starts it only when `m_.mapKnown` is false and stops it otherwise. Each tick calls `TakeOverReportedMap` with the current link state. When the map is still unknown, the tick returns without repainting. Once the map is known, it stops the timer and calls `ShowState`. `done` must stop this timer alongside the verify timer so it never fires after the dialog closes. The header needs the slot and an accessor so tests can drive the timer.

A test should open the dialog before any type-8 report and check three things: the boxes are disabled, the wait text is shown, and Send does nothing. It should then let the tower report, fire the watch timer, and check that the grid matches the reported map, is enabled, and that the timer has stopped. A reopen with the map already known should leave the timer stopped.